The wechat command group can convert Markdown and create drafts, and nothing more. Users also want to publish drafts and to manage the drafts already on the account: list them, get one, update it, and delete it. This matters because a script or agent should be able to handle the full draft lifecycle from the CLI. Without it they have to fall back to the web console. The help that the CLI prints for the wechat group and its draft subgroup must then describe what is now available.

Today the wechat group describes itself as "微信公众号能力：convert / draft", and the draft subgroup as "微信公众号草稿：create". The CLI tests pin these one-line summaries exactly in three places. The first is the group-help output printed on stderr when no subcommand is given. The second is the root's "Available Commands" listing, where the wechat line is padded to a fixed column. The third is the requested help on stdout, checked with starts_with. After I add publish under wechat and list, get, update and delete under draft, those summaries change. So every test that quotes them has to move in the same step, or the suite fails on text and not on behaviour.

I am keeping the existing style, a short Chinese lead phrase followed by slash-separated subcommand names. The summaries become "convert / draft / publish" and "create / list / get / update / delete". I considered a looser substring check, which would make the tests survive future additions. But these tests exist to fix the exact help layout: the blank line before "Usage:", the usage line itself, and the column alignment in the root listing. Weakening them would hide real formatting regressions, so I am updating the literals. The longer draft string needs wrapping to fit the line width, and so does the starts_with expectation.

The root help checks for other lines, such as the version entry, the Flags block and the footer, and those stay as they are. Each new subcommand's behaviour needs its own tests elsewhere. Here I only pin that the group summaries list the new verbs, in the order they are registered.